The paddle-thirds marks and the "ball is level with the paddle" test only exist as local calculations inside the ball-movement routine. Nothing else in the game can ask for them. We want a lab or explanation view that shows players exactly where the paddle's thirds fall and when the ball counts as level with the paddle. That view must measure these things the same way the bounce rules do, with identical rounding, so the explanation never disagrees with what the game actually does.

Right now `Game::MuoviPalla` works out four marks inline. The first is `x0`, the paddle's rounded left edge. Each later mark adds a third of the paddle's width to the previous mark and rounds with `CInt` before the next step. After that it builds a local boolean `levelWithPaddle`: the ball's bottom edge (`farEdge` of the ball's top and height) must lie between the paddle's top and the paddle's own far edge. These are exactly the rules a lab view has to reproduce. If I copied the arithmetic into the view, the two copies could drift, especially in the odd compounding rounding, which comes from rounding each mark before the next third is added.

So I am lifting both calculations out as free functions that take `Shape`s and are declared in the header. `paddleThirds` returns all four marks in an array. `MuoviPalla` destructures that array into `x0`..`x3`, so the rest of the routine stays as it is. `levelWithPaddle(ball, paddle)` replaces the local flag. Both functions are free rather than `Game` members so the lab can call them on any shapes. The arguments go in ball-then-paddle order, which is `shaP` then `shaB` here. That order matters, because swapping them compiles silently. In the same spirit I am exposing `rowFirst` and adding `rowOf`, with `rowLast` derived from `rowFirst` so the pyramid layout has one source.

Tests should pin down that `paddleThirds` reproduces the old stepwise rounding for a few widths, including ones not divisible by three. They should check that `levelWithPaddle` is inclusive at both the top and bottom edges. They should also check `rowOf` at each row's first and last brick, and at brick 0 and brick 56.